The benchmark's header comment says the scanner lock tests every file, unchanged ones included. The scanner now lock tests only the files it reads. The comment should state what the scanner really does, so readers do not misread the lock-test counters as costs every rescan pays.

The header comment describes counters such as rescan_over_walk_and_lock_test and first_scan_over_bare_and_lock_test. It says the scanner's rules make a lock test even for unchanged files. That no longer matches the scanner. It lock tests only the files it actually reads, and it does so at the single open that also reads the bytes for the type probe. So the rescan-with-nothing-changed case probably does no lock tests at all. The comment, as written, suggests the lock-test variant is what the scanner pays on a rescan.

I will keep the counters and the measurement as they are and only rewrite the comment. The lock-test baseline still matters because it shows what that one combined open costs. The text should say a lock test of every file is the baseline, and then explain separately when the scanner really performs it. Dropping the lock-test counters would lose that cost figure. No behaviour changes here. I still need to check that the scanner code really does the lock test at the type-probe open, so the comment stays accurate.